When a host sets the plugin's parameter ports and then saves state before any audio has been processed (loading a preset and then "save as", for example), the saved state should hold the values the host just set. A save in that window needs to carry them, or the user's settings are silently lost.

The new test gives the scenario: the host calls set on "mix" with 20.0 and on "stages" with 1.0, then saves, with no run() in between. The test expects chunk slot 6 to read 0.2 and slot 0 to read 1.0. So the chunk stores mix on a 0–1 scale, while the port carries a percentage. The cause is probably that port values only reach the plugin's internal parameters inside run(). Save then serialises the stale internal values. I still need to check where that sync happens.

The fix I have in mind is to pull the current port values into the parameters at the start of save, using the same conversion run() uses. I would share that code rather than copy it, so the percentage scaling stays the same in both places. The alternative is to sync in connect_port, but that does not work, because hosts usually write port buffers after connecting them. I also need a guard: a port that is still unconnected (a null pointer) has to be skipped, not read. The test pins down two things. It covers the scaling, since 20 becomes 0.2. It also covers an integer-like parameter, stages, landing in its chunk slot.